When the communication options dialog opens, keyboard focus lands on whatever control the toolkit treats as first, not on the connection method that is currently selected. Keyboard users have to hunt for the chosen method. The dialog should open with focus on the selected method's radio button.

CCommOptionsDlg::TransferDataToWindow fills in the port, user agent and timeout fields. It then picks IDC_DIRECT, IDC_USE_PROXY or IDC_PRECONFIGURED from m_nMethod, checks that radio button and calls UpdateEnabledState. Nothing in it moves focus. When the toolkit shows a new dialog it gives focus to the first control, so the focus ring is probably on the first field rather than on the chosen method. Calling SetFocus directly inside TransferDataToWindow probably would not stick, because that focus handout happens once the dialog is on screen. So I keep a pointer to the selected radio button and set focus on it through CallAfter, which runs after showing.

The test in CommunicationDialogRules builds the dialog with kConnectDirect, shows it and runs InitDialog. It then pumps events with qtest::PumpUntil for up to 3000 ms until wxWindow::FindFocus() returns the IDC_DIRECT radio button, and hides the dialog afterwards. A pumped wait is needed because focus only arrives after the deferred call runs.